The sheets (the task queue and others) and the quit confirmation are pop-ups, and a screen reader announces them as a dialog with no name. The window-wide accessibility test skips them because of this. It also does not check whether the topmost pop-up holds the focus. Every dialog the user meets should read as a dialog named by its title, following that title when the language changes. It should open with the focus on its default button or first control. The test should hold pop-ups to the same standard as in-window dialogs, so that a screen-reader user is not left guessing what just appeared.

At present, expectDialogsRead in the every-control test walks the tour's open layers. It runs dialogMismatch on each layer, but skips any layer whose object inherits QQuickPopup, because Qt Quick 6.4 reads a pop-up as a dialog without a name. The focus check, dialogFocusMismatch, runs on the last layer only when that layer is not a pop-up. So a sheet or the quit confirmation on top escapes both the name check and the focus check. The class comment says only in-window dialogs are held to this rule.

With pop-ups now able to read as dialogs named by their title, the exemption is no longer needed. I will drop both inherits("QQuickPopup") conditions. Every non-null layer goes through dialogMismatch, and the last layer, when it is not null, goes through the focus check, whatever its kind. I will keep the null guard, since the layers are QPointers and may have gone. tour.layerItem(layer) presumably already maps a pop-up to the item that carries its accessible node; that needs a look. Each sheet and the quit confirmation also has to be given its title as the accessible name. Each must also move the focus into its content when it opens, or the stricter test will fail on them.

I will update the class comment and the helper comment so they say that pop-ups, meaning the sheets and the quit confirmation, read as dialogs and open with the focus on their default button or first control. Pop-ups are not guaranteed a default button, so the wording has to allow the first control. The focused unit tests elsewhere cover the mechanism: a named pop-up, an unnamed one caught by the check, and focus handed back through a stack of sheets. This test then asserts it across the whole app.